The generated device records lose two facts. First, PIC18 K-series parts read data-sheet defaults from their configuration area after bulk erase, for example 0x25 in CONFIG1H on a 46K22, not 0xFF. The database only knows an all-0xFF blank, so blank checks and verifies against an erased K-series part go wrong. Second, 24-bit parts that have a programming-executive area are not marked for enhanced ICSP. Both facts should be recorded per part from the device descriptions we already read.

In Build8Bit, the PIC18 path builds the per-byte masks from gputils' configuration words and stores them in the record. Only the first word's defaultValue is used, for FuInitW on non-PIC18 parts. For a PIC18 whose configuration sits at its own area (neither j8 nor j16), I can lay the gputils defaults over 14 bytes of 0xFF, indexed from `first`, and compare them with 0xFF under `m`. Only when a masked bit differs does the part get `d.blankConfig`, plus a " blank-config=gputils" tag in the provenance. That keeps the old-style parts such as the 18F452 empty. I leave out the parts that keep their configuration in flash, since their erased state is already the page's. I keep the blank as a separate vector rather than putting it in the record, because the record has no field for it. The generator then needs to emit one more file of blank configurations, and a lookup by part name must return null for unlisted parts.

For Build24 I strip the "DSPIC" or "PIC" prefix and look the part up in f.piklabPic. If its XML declares a program_executive memory, I set bNoEepgdCfgs to 0x10 and note "executive=piklab". Parts absent from piklab stay unflagged, which is probably right for PIC24F K-series and dsPIC33E, but this still needs checking. Tests should pin down 46K22 bytes 1 and 6 (0x25 and 0x85) and 45K20 byte 1 (0x07). They should check that 18F452, 45J10 and 16F877A have no entry, and that the 0x10 flag is set on dsPIC30F2010, dsPIC33FJ128GP802 and PIC24FJ64GA002 but not on the others.